The "default" benchmark opens a fresh connection for every request. Its warm-up and measured runs use enough requests that client ports left in TIME_WAIT pile up. connect then slows down hunting for a free ephemeral port, and the timings get skewed. The benchmark should measure request cost, not port exhaustion.

In the "default" mode, each request gets a connection of its own. Right now I warm up with LibraryDefault(500) and RawDefault(port, 500), then run Interleaved over `rounds` with 3000 requests per side. Every closed connection leaves a client port in TIME_WAIT for about a minute. Across the rounds, with both the library and the raw path, that count climbs toward the roughly 28,000 ephemeral ports. Once the pool is crowded, connect spends time searching for a free port, and that cost ends up in the per-request microseconds.

The fix is to cut the counts: warm-up to 200 and measured runs to 1000 per side. That keeps the total well below the port range. Tuning system port ranges or turning on socket reuse would change the environment being measured, so I stay with smaller counts. I'll add a comment explaining the cap so nobody raises the numbers later. The other modes, which probably reuse connections, keep their counts.